The buyers list test opens a buyer's editor by double-clicking a data cell, but it finds that cell through the grid's per-item accessors. The grid is moving to being addressed through its model, and every test must still land on the right cell.

Today the test selects the row holding "marta" and double-clicks the centre of `visualItemRect(item(Row(), 2))`. It then expects the `frmCat_CompradoresData` editor to be active, with `chkEstado` unchecked. That depends on `item()` returning a real cell object. Other spots in the project are moving off that API at the same time. `frmCat_GastosCon` clears the current cell with `setCurrentIndex(QModelIndex())`, and `frmRep_ReordenGrabados` connects to `Grid::cellClicked` instead of `QTableWidget::cellClicked`. So I expect `Grid` to be used as a plain view over its model. Once that happens, the item accessor probably can't be relied on, and a null item would give an empty rectangle and a click in the wrong place.

The simplest fix is to ask the view for `visualRect(model()->index(Row(), 2))`. That rectangle exists whether or not an item object backs the cell. I keep the same row and column, so the test still checks the same behaviour. The helpers and other tests that click cells need the same conversion, including `scrollToItem` becoming `scrollTo`. The test should still prove that double-clicking the selected row opens the editor with that buyer's state loaded.